Every command body decodes its own arguments from the raw call and replies through the resolver itself. The async ones also differ in whether they must be spawned on the shared runtime or called directly. So tests have to know each body's calling convention and drive it by hand, picking the right function pointer for each command. That skips the path real calls take from command name to reply. I want bodies that take decoded arguments and return a reply, with tests for owner consent, SA keys, trial and fetch commands dispatching by command name, exactly as the app does.

Right now verify_owner_body, sa_key_sign_body and sa_key_create_body are awaitables of void that take an fw::Invoke by value. Each pulls its own arguments from among "email", "challenge" and "reason" with fw::arg_text, rejects on the first missing or badly typed one, and calls resolver.respond with the result of blocking_reply. sa_key_delete_body is a plain function on an rvalue Invoke that decodes "email" and resolves false. The consent test file copes with this through an AsyncBody function-pointer type and a run_async that takes the body, builds a call and spawns it on fw::runtime(). run_delete calls the delete body directly. The trial test chooses the command name by comparing the pointer to web_ready_body, which is a clear sign the convention is leaking into the tests.

The cause is that argument decoding and replying are tangled into each body. I am moving both into a dispatcher that maps a command name to its body, decodes the arguments and delivers the one reply. The bodies then become plain functions of their arguments. sa_key_delete_body(email) returns a Reply. The sign and create bodies take the app handle plus strings by const reference and return awaitable<fw::Reply>. verify_owner_body takes the reason. Because the coroutines hold references, the header comments must say the arguments of a task outlive it, and the dispatcher has to keep the decoded strings alive in its coroutine frame. That needs checking when I write it. I considered keeping the Invoke-taking bodies and only adding a name lookup for the tests. That would leave decoding duplicated and still let tests bypass the real path, so I am not doing it.

In this test file, run_async drops its body parameter and calls orvo::dispatch_command with the built call, wrapped in EXPECT_TRUE so an unknown name fails loudly instead of hanging on replies->wait(). The include of framework/runtime.h gives way to commands/dispatcher.h. run_delete dispatches the same way. The Case struct loses its body field. Every call site passes just the command name and payload. The existing checks stay as they are: the reply count is exactly one, and a short poll waits for the shared Replies to be released.

The edge cases are about argument order and the prompt. The case table says sa_key_sign reports "email" first, then "challenge" (missing or a number), then "reason". sa_key_create reports "email" before "reason", including when reason is false and when the payload is empty bytes. It also says no consent prompt appears for bad arguments. Now that decoding lives in the dispatcher, these tests pin that it keeps that order and still produces the arg_error text. A throwing verifier must still surface as "blocking task failed: verifier broke" for both verify_owner and sa_key_create. The sign command with no key must fail with "no key on this Mac" and raise no events.

Other callers change in step. The trial test's call_body takes a command name and dispatches it. The fetch test dispatches instead of spawning net_fetch_body. The non-Apple sa_key source drops framework/args.h, since it no longer decodes anything. Whatever registered these commands before probably needs to route through the dispatcher too, and I still need to look at that.

The tests should pin one thing above all: dispatching by name gives exactly the reply the old direct calls gave. That covers success values, argument errors in declared order, the prompt message "ORVO wants to " plus the reason unchanged, and the window handle taken from MAIN_WINDOW_HWND.